The card flip animation only turns one way. Flash cards are now being wired into the quiz tab, and the flip should be able to turn the other way round, for example when going back, so the motion matches the user's action. Existing callers should keep the current forward flip unchanged.

Today CardFlip takes a picture of the card in flipFirstHalf, takes a second picture in flipSecondHalf, and then paints both pictures in paintFrame. Each picture goes through paintPicture, which asks CardFlipGeometry::frame for the frame at the given progress and at the picture's beginning-on-top position. Nothing in this path carries a turning direction, so every flip turns the same way. The flash card quiz is being added next to the typing quiz and probably needs flips that turn backwards.

I will give flipSecondHalf a Direction parameter that defaults to Forward, so the existing call sites keep compiling and behave as before. CardFlip stores the direction next to the phase, and paintFrame passes a reversed flag to paintPicture, which hands it on to CardFlipGeometry::frame. That means frame has to accept scaleFactor and the reversed flag, and CardFlipGeometry itself still needs to be checked or extended for that. I am storing the direction at the second half rather than the first because that is where the flip starts playing. A test should pin down that Reverse mirrors the geometry, meaning which face shows and the rotation sign at a given progress, and that Forward is unchanged.